The test that checks whether a child sees its parent's background being rebuilt covers only the in-process check. It never asks the parent's real window through a skin command. The window answer to scmIsBgChanging can therefore drift from IsUpdating without any test failing. Cover both paths in the same scenario.

Right now UpdatingFollowsTheParentChain builds a form, a parent and a TSpyControl child, then flips parent.Data->BGChanged and Updating and checks child.Data->IsUpdating(). None of this creates window handles. That means the path where a parent is asked via SendMessage, which is scmIsBgChanging sent to the parent's handle, is never exercised. A regression there would go unnoticed even though the comment calls the BGChanged case "the parent's background is being rebuilt". I will call form.HandleNeeded() and assert that parent.HandleAllocated() is true, so a missing handle fails the test clearly instead of leaving it meaningless.

I am keeping this inside the existing test rather than writing a separate one, because the same BGChanged toggles drive both answers. I put the SendSkinCommand checks right next to the IsUpdating expectations. The test should pin down that the parent's window answers 0 while BGChanged is false and 1 once it is true. I only check the BGChanged-false and BGChanged-true steps against the command's answer. I don't assert what the command says for the Updating-only case, since that is a different query.